Two spots in the wage formula checking code break the project's formatting rules: a parameter in NameIndex::match is one column off from the one above it, and the trial evaluation call in checkWageFormula wraps awkwardly. The code should pass the formatter cleanly, and its behaviour must not change.

This is layout only. In NameIndex::match, the continuation line carrying `std::size_t at` sits one column short of the opening parenthesis, so it does not line up with `std::string_view text`. In checkWageFormula, the `trial` declaration breaks right after the `=` and then splits the evaluateFormula arguments under the call's parenthesis. That pushes the lambda returning Decimal::fromInt(1) onto a line that is probably too long for the configured limit. The fix is what the formatter produces: open the call on the declaration line, then indent the two arguments one step.

Nothing semantic moves. The match loop over byLength stays the same, and so does the trial-run check that returns kMsgFormulaInvalid when the trial fails with an error other than kFormulaDivisionByZero. No tests need to change. Existing formula checks should still pass, and a formatter dry run on the file should report no differences.